When autodiscovery falls back to contacting the domain directly, a domain that is not a plain host name (such as "a.test/#", "u:p@a.test" or "a.test?") is built into a URL that points at another host, path or user. Such domains should make no request and should fail just as an unreachable server does.

Right now startWithEndpoint takes endPoint.host(), or an empty string, and passes it straight to autodiscoverURL with the port. The domain comes from the user and is used as it was given. So "h.status.test/#" turns into a URL whose host is h.status.test and whose path gets cut short by the fragment. "x:y@h.status.test" gives userinfo, and "?" begins a query. That means a request goes out to a place the domain never named as a host. I'll check the host with isPlainHostName first and call autodiscoverURL only when the check passes. If it fails, I'll call startRequest with an empty URL. Per the comment I'm adding, that fails like an unreachable server and reports back from the loop, so the failure keeps its usual asynchronous path and needs no new branch.

The test routes h.status.test on 443 to serve a valid document. For each of the three malformed domains it expects autodiscoverFailed, and at the end it checks that the server saw no requests at all.